When a page asks the host to act on a file the person chose, such as a large JSON file, the file's contents first have to become page text and then travel through the message channel, large calls in parts. That is slow and heavy for big files. The page should be able to hand a chosen file's bytes straight to the host, with the usual sender checks and the same reply handling as ordinary calls.

The bridge script today has one path to the host. `invoke` serialises the arguments and sends them over the message channel, and anything above `PART` bytes is cut into pieces that go out one after another. For a file the person picked, the page would have to read the Blob into a string and then push that string through the channel, which copies it several times. What I want is a second method, `invokeWithBody(cmd, name, body)`. It accepts only a Blob and rejects anything else with a message. It POSTs the bytes to a path under the page's own scheme, with `cmd` and `name` URL-encoded and the size passed as a query parameter. Once the reply text is parsed, it follows the same shape as `invoke`: `ok`, then `table` through `rowsOf` or `value`, otherwise `error`, with failures mapped by `messageOf` and `unreadable`.

I send `arrayBuffer()` and not the Blob itself because the web view does not hand a Blob body on to the scheme handler. I bind `window.fetch` early so a page script that replaces it later cannot redirect these calls. The host side still needs a handler for that path that runs the usual sender check, reads the body as the JSON text of the named argument, and probably compares it against `size`. Tests should cover the rejection of a non-Blob, an ok reply carrying a table and one carrying a value, an error reply, and a non-JSON response.